Today hotelctl runs any front-desk command for whoever invokes it, without asking who they are. The GUI, by contrast, checks each operator's rights. The CLI should make the caller say who they are with --operator, prove it with a password, and then allow only the actions that operator's rights permit. Without this, the command line is an open side door around the hotel's permission model.

main() in the hotelctl entry point currently parses the global options --home and --now. It fixes the clock, resolves the command, builds a CliContext and calls the handler. Nothing along that path identifies a person. I want the credentials taken out of the argument list first, so the existing --option loop never sees them. They can also come from HOTEL_OPERATOR and HOTEL_PASSWORD. If no password is given, the terminal asks for one. The operator is then signed in against ctx.home before the handler runs. I keep the sign-in behind a needsOperator(name) check because init creates the hotel and has no users to check against yet. Probably a few other housekeeping commands should skip it too, so that check needs a look. The usage text must tell people about the new requirement.

Checking the right belongs in each command, not in main. A single command can need different rights depending on its arguments: member topup, issue and query each need their own right, reservation listing and cancel need the query right, and consumption --close needs the consumption right. Most commands check their right after parsing their arguments and before opening the TDM; consumption --close and member cards check it after the TDM is open. The test harness has to set HOTEL_OPERATOR and HOTEL_PASSWORD to the default admin. Tests that build a hotel by hand must add that administrator with HotelSetup::addAdministrator. Tests should cover both cases: a known operator gets through, and a command without the needed right is refused.